When a commission rate is typed in exponent notation such as "1e-3", the fee rules refuse it with the same generic "invalid rate" message used for junk like "abc". Users should be told that the number's form is not accepted, so they know to write it as a plain decimal.

Today the table in bad_rates_minimums_and_dates_are_refused_and_change_nothing expects kCommissionRateInvalid for "1e-3", the same message as "", "-1", "3.001", "abc" and "1..2". Exponent text is probably not readable by the number parser, so it falls into the not-a-number path. Elsewhere, decimalRule now sends unreadable text through refuseUnreadable, passing the not-number, minimum and maximum messages, so the rejection can say why: new rows expect "1e400" to be refused as over the maximum for held and cash. I am giving the commission rate a dedicated form message for the same reason, instead of letting exponent text keep the catch-all wording.

The test should pin down that only "1e-3" changes its expected message. "abc", "1..2" and "" stay invalid, "0.0001" still gets the decimals message, and "3.001" and "-1" still get the invalid message. Each refusal should still leave the rules unchanged. I still need to check how the commission rate rule reaches refuseUnreadable and where the new message text is defined.